Every GUI test class in the suite carries its own copy of the same per-test teardown. After each test it collects the message-box failures from the application and fails the test if there are any. The accessibility test repeats this too. The copies can drift apart, and a new test class can leave the check out. Each window test should get the message-box check from one shared place, so every test enforces it the same way.

Right now TestAccessibility is a plain QObject with its own init and cleanup slots. init builds a TempCardFile and a TfrmMain and waits for the window to be exposed. cleanup resets both and then calls Application::instance().takeBoxFailures(), failing the test with QVERIFY2 if the list is not empty. The search, query-window and layout tests have that same tail word for word. I'm moving the class onto the shared guisupport::WindowTest base that those classes also use, and including GuiSupport.h for it. Its own setup and teardown become the initFixture and dropFixture overrides, and the box-failure check leaves the file. I expect the base to own the init and cleanup slots, call the hooks, and run the check after dropFixture, but I still need to confirm that order.

The order matters here. The window and file should be torn down before the failures are taken, because a box could appear during teardown. Because the old check ran in cleanup after the resets, running it after dropFixture keeps that behaviour. initTestCase stays a private slot, since it only turns on QAccessible. The tests themselves don't change. A useful extra check would be a test that shows an unanswered box and is still reported as failed through the base class.